The folder filter in search does not work as a plain path prefix. An underscore or percent sign in a folder name acts as a wildcard, and letter case is probably ignored, unlike Linux paths. Only "*" and "?" should be wildcards. Separately, a search with very many words fails with an obscure database error. It should be refused with a clear limit instead, and long phrases should still work.

Today QueryIndex maps "*" to "%" and "?" to "_" in the typed folder text. ComposeWordSql then writes "P.Path" followed by the Like(server) keyword and the quoted text plus "%". Nothing escapes "_" or "%", so those characters already in a path match any character. I want one helper, PathPrefix, that both places call. On SQLite it builds a GLOB pattern: "*" and "?" are native there, matching is case-sensitive, and a literal "[" must become "[[]". On PostgreSQL it builds LIKE with ESCAPE '\', escaping "%", "_" and the backslash itself. Single quotes still go through Escape. Tests should pin down an underscore in a folder name, a bracket, a case mismatch, and typed wildcards.

Each word joins a table, and a wildcard term joins two. I'll count these plus Uri and Path in JoinTables, and FitJoinLimit checks that count against kMaxJoinTables. FitJoinLimit drops non-wildcard phrase words from the end, because the phrase check after the query rereads the text. It always keeps at least one term. If the search still doesn't fit, QueryIndex returns an error that states the limit.